The reliability report entries from the outside-text tests are inconsistent. Only the auta.db case hides the test's temporary folder. The other cases can put the real per-run temp path into the report, so the report differs from run to run and is hard to compare. The picture path is also masked under its own separate placeholder, set up away from where each case starts. Every case in this suite should record its fault with the test folder shown the same way, as "<folder>", so the report stays stable and readable across runs and machines.

Right now `init()` creates the temporary directory and the picture inside it, then calls `log.mask(picture, "<plik>")` before any case has begun. Each test slot then calls `log.begin(area, ...)` with its fault description. Only the auta.db case follows that with `log.mask(dir->path())`. So the message-box, 404, catalogue-list and huge-value cases never mask the folder itself. Whatever of the temp path reaches their records goes into the report unchanged. Only the exact picture path is caught, and only if the earlier mask is still in force.

I suspect, though I still need to check the log class, that `begin` opens a fresh record and may not carry masks registered before it. That would explain why the auta.db case masks after `begin` rather than relying on `init()`. Either way, the ordering that already works is begin first, then mask. I'll make every case use that order instead of trusting a mask set up in `init()`.

I don't want to copy the `log.mask(dir->path())` line into each slot; the next case added would forget it. A small member `begin(fault)` that calls `log.begin(area, fault)` and then masks `dir->path()` keeps the two steps together. It also drops the repeated `area` argument. The comment on it should say the folder appears as "<folder>", which is probably the default replacement of the one-argument `mask`. Every slot then calls `begin` instead of `log.begin`, and the auta.db case loses its now-redundant separate mask.

The picture mask in `init()` goes away. `picture` lives under `dir`, so masking the folder already turns its path into "<folder>/picture.png". One placeholder covering everything under the test directory is simpler than a special "<plik>" token. It also cannot leave a half-masked path if the picture mask were applied after the folder mask. One thing to watch is whether `dir->path()` ever shows up in another form, for example with native separators or in a URL. Those forms would slip past a plain text mask. I'll check what the HTTP and database cases actually log.

No test logic changes; only what the report records does. What I want to confirm is that each case's report entry contains no fragment of the real temporary path. The picture reference should read under "<folder>", and the fault descriptions should still be recorded verbatim under `area`. Running the suite twice and comparing the report output is the direct check that the entries are now identical between runs.